The tool's `info` summary lists each form line with its type, prompt and length range. It leaves out everything set in the line's "Properties" dialog: fixed length and alignment, initial value, prefix and suffix codes, leading code, and for lookup lines whether field data is saved. Someone who reads a project through `info` cannot see how a line will behave on the terminal. The summary should print the switched-on properties of each line on an indented line beneath it, and the test should check this.

Today the info test for forms, menus and lookups only checks the line headers: "line 1: integer \"QTY\", length 1..5" and "line 2: counter". I want `info` to describe the Properties settings too. The summary will gain a per-line property list, joined with ", " on a six-space-indented line after the header. This test has to state that output exactly, with the newlines included, so that a missing properties line fails.

For line 1, I switch on the fixed length (6, alignment value 3), the initial value "42", the suffix codes HT and F1, and a leading code. The alignment should come out through the text catalogue as "Right aligned (filled with 0)" and not as a bare number. The codes should come out as names ("HT F1"). The leading code fills all six bytes with no NUL. That is the edge case I most want covered: the text must stop at six characters and not run into the next field. I copy bytes directly with `std::memcpy`, so I need `<cstring>`.

Line 2 is a counter. It gets a leading code "XYZ" but its leading switch stays off. Line 3 is a lookup with the initial and prefix switches on but no codes set. That case checks two things: the lookup-specific wording "saves field data", and "prefix codes none" for an empty code list. The other checks in this test stay as they are.